Clicking the roulette layout sometimes bets on the wrong field, because the split and corner areas overlap the number discs. A double-click also counts as two clicks and places a chip twice. Clicks should bet on the field drawn under the pointer, and a double-click should place one chip.

Today Image and ClickLabel set m_pressed on a left press and emit clicked() from mouseReleaseEvent when releaseEndsClick agrees. Qt delivers the second press of a double-click as a double-click event, and the default handler probably passes it on as a press, so m_pressed is set again and the second release emits a second click. I'll override mouseDoubleClickEvent in both classes with a shared helper that clears the pressed flag and accepts the event. Then the following release ends no click, and a double-click counts once. On the table, each field area is its own Image, and the split, corner and street areas overlap the discs, so whichever widget lies on top wins.

Reordering the stacked widgets can't express which field should win. So Image's clicked will carry the release point in its own coordinates. The form can then let the layout image map the point to a field, with the chip areas transparent to the mouse. That signature change means every existing connection needs to be checked, and lambdas that ignore the argument still compile. Tests should cover every pixel of a disc betting on its number, the lines keeping their split bets, and a double-click placing one chip.